Weapon names in the CSV are treated as raw bytes, so accented names typed in a UTF-8 spreadsheet count their UTF-8 bytes toward the limit, and a name damaged by a bad import is stored as garbage. Names should be read as characters, and a name holding the replacement mark should be reported as a problem.

Today the change-set reader takes a name cell's bytes as they are and rejects anything over 16 bytes with "a name has at most 16 bytes". Once names go through UTF-8 to Windows-1252 in the shared name check, the limit has to be worded in characters, because "Épée longue à là" is 16 characters but 20 bytes of UTF-8. A cell holding U+FFFD needs its own message. That character is not in Windows-1252, so without a special case it would get the generic "not in Windows-1252" message, which says nothing about the real cause: an earlier program lost the text. Telling the user to type the name again is the useful advice.

In this test I update the too-long message to say "characters" and add a case. The case is "Gun " followed by the UTF-8 bytes EF BF BD in the name column, and it expects the exact U+FFFD message on line 2, row 3, column to. The message quotes the whole cell, not just the one character. The reader's other checks, such as short name bytes and a missing field, keep their messages.